The vault reader has two separate copies of the same row-walking loop. One serves the parsed fact scans and the other serves the raw newest-first log scan. Both step a statement, take the entry id and kind columns, check the entry id and hand the row on, and they differ only in small ways. Keeping them in step is error-prone, and a fix to one copy can easily miss the other. I'd like one shared path for walking fact rows, with every existing scan keeping its current results, filtering and error behaviour.

Right now `scan_fact_rows` prepares a fact query and binds `kind` when it is non-empty, after rejecting an invalid kind. It then steps the rows, checks each entry id with `check_entry`, parses the body with a simdjson parser and calls the visitor with a `FactView`. `VaultReader::scan_log_newest_first` repeats most of this with `sql::kFactLogNewestFirst`. It adds a `wants` filter on kind and entry before the entry check, it always reads the state column, it leaves the body unparsed, and it lets the visitor's own error stop the scan. The two loops are near copies, and that duplication is what I want to get rid of.

I'll put the common part in one lower-level raw scan. It takes the query, an optional kind, a `with_state` flag, a `FactWanted` filter (treated as "take everything" when empty) and a `RawFactVisitor` that returns an expected. `scan_fact_rows` becomes a thin wrapper over it. The wrapper owns the parser, parses each raw body with `parse_fact_body`, and calls the existing `FactVisitor`. A parse failure reaches the raw scan through the visitor's return value and ends the scan, just as the inline `TRY` does today. `scan_log_newest_first` becomes a single call with an empty kind, state enabled, and its `wants` and `visit` passed through. Layering it this way round is right. The raw loop is the more general one, so the parsed scan builds on it. Going the other way would force the log scan to parse bodies it has no use for.

The details need care. The filter must stay ahead of `check_entry`, as it is in the log scan now, so rows that get skipped are never validated. The parsed scans pass a null filter, so the check has to test that the filter is set before calling it. Kind validation now runs for the log scan as well, but an empty kind skips both the check and the bind, so that path behaves as before. The string views given to the raw visitor point into the statement's current row. The wrapper parses inside the callback, so nothing has to live past a single step. The parser is created once per scan and reused across rows, the same as now.

The header that declares these types might need its includes adjusted, and any caller that depends on the log scan's error order still needs a look. One thing I can already see: a header that pulled in functional and type_traits no longer does, so I'll confirm that whatever defines the visitor aliases includes what it uses.

Tests should pin down several things. The log scan still returns rows newest first. A filter that rejects a row means that row is neither visited nor validated. An invalid stored entry id still fails. A visitor error ends the log scan immediately. The parsed scans still report body parse errors and still reject invalid kinds, and the state instant is filled in only when `with_state` is set.